Seeking a SID tune by time stalls playback. Today the stream is paused while the player runs its calls up to the target, so a long seek holds the main thread for the whole time and leaves a gap in the sound. The show must never wait for a SID seek. A seek should return at once, and the stream should keep running, giving silence until the tune lands where the show now is. A non-finite time should seek to 0. Tests and tools also need a way to wait, with a time cap, until the latest seek has reached its target.

Right now SetPositionTime clamps the seconds to the int32_t range and truncates them to whole seconds. It then pauses the BASS stream unless it was already paused, calls SidPlayer::Seek on the main thread, and reports cut-off routines. It drops the carry-over frames and resumes the stream. That is correct, because the callback cannot render while the player seeks. But the main thread blocks for the whole seek, and pausing also waits on the mixer's lock. For a target far into a tune that is a long hitch. A NaN passed into std::clamp also gives a meaningless conversion to int32_t.

I'll move the seek onto a per-sound thread, held in a SidSeekWork that the header only forward-declares. Pausing the stream around the seek stays serialising in the wrong place, so instead there is a player mutex. The seek thread holds it while seeking. SidStreamCallback only try-locks it. When it fails, the callback fills silence and adds the frames to an atomic counter. The seek then goes on by that much, for up to CatchUpRounds rounds, so the tune ends up where the show's clock is rather than behind it. The seek runs in pieces of SeekPieceCycles cycles and looks between them for a newer request or for stop. That way repeated scrubbing restarts quickly and destruction does not wait out a long seek. A request/finished counter pair under a separate lock with a condition variable gives WaitForSeek(capMilliseconds). It returns false when the cap runs out first. The thread starts lazily on the first request.

The rest follows from that. ReportCutOffRoutines must try-lock the player and return quietly if a seek has it, since it reads cutOff. The next call then reports what was found. The carry-over has to be dropped by the seek itself while it holds the player, not by the main thread. The destructor frees the stream, sets stop, notifies, joins, and only then reports and frees the player. The comments about threads in the header need rewriting to match. On the audio side, module seeks get similar background treatment, but that is separate work.

Tests should pin these down. SetPositionTime returns without waiting. WaitForSeek reports reaching the target within a cap. A second request supersedes the first. NaN and infinity seek to 0. Destroying a sound mid-seek joins cleanly. Silence given during a seek advances the landing position.